The main window's public header exposes internal bookkeeping for the report job as ordinary public members: the close wait bound, the flag that the first refresh has ended, the closing flag and the "failure already logged" flag. Any code that includes the header can read or change them, and every edit to them forces a rebuild of all includers. These should become the window's private run state, reachable only by the window's own sources and the tests that need them.

Today Mainu declares reportCloseWaitMs (10000), firstRefreshEnded, closing and reportFailureLogged directly in its public section of the header. writeHtml and reportFinished consult closing and firstRefreshEnded. noteReportOutcome toggles reportFailureLogged. finishReportAtClose passes reportCloseWaitMs to the runner. dbthfin sets firstRefreshEnded, the destructor sets closing, and a test lowers the wait bound to 500 ms to bound a long close. Nothing outside the window's own implementation and one test needs these, so I want them behind a pimpl. I forward-declare a MainuPrivate struct in the header and hold a const std::unique_ptr<MainuPrivate> d, created in the constructor's init list. The struct lives in a separate private header that only the window's source files and the test include.

The pointer is const, so it is never reseated. Because unique_ptr needs the complete type where it is destroyed, ~Mainu must be defined in a file that includes the private header. The constructor file does, so that holds. The destructor sets d->closing first thing, and d outlives the body, so late signals during shutdown still see it. The header comment about the close wait should now point to the private header instead of naming the old member. Every use site switches to d->, and the test writes d->reportCloseWaitMs. The existing close-bound test should keep passing unchanged in behaviour, which pins down that the wait value still reaches finishReportAtClose.